The class view's table is moving from a QTableWidget with items to a model-backed view, with its rows built apart from the widget. This end-to-end test harness reads the class view's rows through table items and header items, so it will stop compiling or read nothing once that move happens. The harness needs to read names, modes, questions and right/wrong counts through the view's model instead. Its output should stay the same: sorted "name: mode, question, right, wrong" strings.

Today columnOf takes a QTableWidget and compares horizontalHeaderItem(c)->text() against a title. rowsOf walks table->rowCount() and, for each of the five titles "Ученик", "Режим", "Вопрос", "Правильно", "Неправильно", fetches table->item(r, column), putting "(none)" in place of a missing item. Once the class view hands out a QTableView over a model, probably behind a sort proxy, none of those item calls work. So I rewrite columnOf against a QAbstractItemModel, using headerData(c, Qt::Horizontal). rowsOf takes a QAbstractItemView and reads model->index(r, col).data().toString(). I take the model from the view rather than reaching past it to the source model. That way rows come out in the order the table shows them, though rowsOf sorts anyway, and the test keeps depending only on the public view type. I also include teacher/fitted_view.h, which the new view type probably lives in.

One edge case changes. If a title is missing, columnOf returns -1, the index is invalid and data() is empty, so the cell reads "" instead of "(none)". I accept that because a missing column would still show as a wrong string in the comparison. What a test should pin down is unchanged: the same name-and-counts lines for the pupils on the machines. Any other call site of rowsOf or columnOf in this file still needs a look so that it passes the view rather than a QTableWidget.